When a model file is larger than 2 GiB, the reader refuses it, but only after opening it, and the refusal goes through the out-of-memory path. The user is never told that the file is simply too big. Such a file should be rejected before it is opened, with one message that names the path, the file's size and the 2147483647-byte limit. The model in memory must stay as it was.

Today countCapacities checks for an empty file, opens the file with IOPNRLY, and only then tests size against INT_MAX. If the size is over the limit it throws std::bad_alloc inside the resize try block. The catch closes the handle and, I expect, reports the same way as a real allocation failure. So an oversized file looks like a memory shortage. The limit exists because the file is read whole through 32-bit counts. It is a fixed property of the reader, not a runtime condition, so disguising it as an exception is wrong.

I'll move the check up, just after the empty-file test and before the open. It compares size against MAX_FILE_BYTES with a strict greater-than, so a file of exactly 2147483647 bytes still passes. The failure is "CANNOT OPEN FILE: " plus the path, a "\r\n", and FileTooLargeText(size), which reads "FILE TOO LARGE: <size> BYTES (AT MOST 2147483647)". With nothing opened, there is no handle to close. The INT_MAX throw then goes, and the catch stays for genuine allocation failures. The header comment listing each failure message needs the new entry too.

The test should make sparse files with truncate, at 2147483648 and 3000000000 bytes. It should pin the read result to -1, the exact single message, and an unchanged model.